The basic type codes (char, int, unsigned, long, unsigned long, float, void and "none") are scattered unscoped constants. Code generation, conversions and constant handling all compare and switch on them. These names fill the enclosing namespace. Nothing groups them as one set. A switch over a type's basic part gets no help from the compiler about which codes belong to it. I want these codes used everywhere through one scoped enumeration. The numeric values, the generated code and all diagnostics must stay exactly as they are. This is a rename for clarity and type checking, not a change in behaviour.

Today this file decides everything by type through bare constants. OperandType returns kTypeVoid for any address or structure. IsFourByteType tests for long, unsigned long and float. PrimaryRegister::SetForType switches on type.Basic() with case labels like kTypeChar and kTypeInt to pick A or HL, DE and BC, or the pointer pair. The widening, narrowing and move helpers set value.type to kTypeInt or kTypeChar directly. The same pattern runs through the constant helpers, the conversion classifier and the conversion template tables in other files, so the rename has to cover all of them together or the build breaks.

The goal is to reach the basic codes through a scoped enumeration. Then they no longer sit loose in the namespace, and a switch on the basic part reads as a switch over one closed set. I could wrap the existing constants in a namespace or give them a common prefix struct. But a scoped enum is the thing that probably lets the compiler warn about unhandled cases in switches like SetForType and BaseTypeName, and that is the real gain.

This only works if TypeCode keeps accepting the enumerators the way it accepted the old constants. Returning BasicType::kVoid from a function that returns TypeCode needs an implicit conversion. Comparisons like type == BasicType::kInt need equality against the enumerator. The constant helper's type <= BasicType::kUnsignedLong needs ordering, so TypeCode probably needs a comparison operator for the enum too. The case labels need Basic() to yield the enumeration type, or something the labels convert to. ConversionIndexOf mixes case labels like BasicType::kFloat with kTypeAddressBase, which keeps its old name. So I have to check that kTypeAddressBase is declared with a matching type, or the switch will not compile. The explicit TypeCode(BasicType::kUnsigned) in ConversionTypeCode and the constexpr Key(from, to) used in the conversion template tables also have to accept enumerators.

The numeric values must not move. Comments in this code rely on the numbering, such as "any address is type 12" and "codes 6 and 8-11 name no type a constant can have". IsNumericConstantType's <= test depends on the order of char through unsigned long. So every enumerator keeps its old value, and kNone stands where kTypeNone did. Some lines grow past the line-length limit once the names get longer. IsFourByteType and ConversionTypeCode are two of them, and they become multi-line bodies with the same logic. EmitSwapTop still treats void as a two-byte word. The call in EmitCofunctionIndirectCall still passes void, so that path does not change either.

I also need to go through the rest of the project for any remaining uses of the old kType names for basic codes. Headers, tables and any assembler-side or test code may still use them. A half rename would either fail to compile or, worse, leave two parallel sets of names. Whether the old names should stay as deprecated aliases for a while needs a look at who else includes them. My preference is to remove them outright so nothing can drift.

For testing, the most useful check is that compiled output is byte-for-byte identical on the existing sample programs for both CPU targets, Corvid and Z180. That covers register selection, the zero tests, the unary routines and the conversions. I would add static assertions that pin each enumerator's numeric value, so a later reorder is caught at build time. A small check that BaseTypeName and TypeCodeSize still give the same name and size for every basic code would also help.